When several items of the same link (in different lists, say) fetch its shared .torrent file, they write into one file at once, and a stopped or broken fetch leaves it cut short for the engine and the other items. The header request for the local path also cannot be stopped. A shared .torrent should only ever appear whole, and the header request should end when asked to stop.

Right now `Download` sends every item through `FetchToFile` straight into `m_localFile`, resuming any part already there. For a .torrent that file is shared, so two items can write it together, and a half-written one is exactly what the engine and the other items go on to read. For a .torrent item I will fetch into a name of the item's own beside the real file, made from `HexMd5(m_key)` with a ".part" suffix, and `std::rename` it over the real file only on success. Locking would still leave a stopped fetch cut short, which is why I prefer the rename. On failure, including a failed rename (reported through `DescribeFileError`), I delete the part and its resume marker. The file is small, so the next try fetches it whole rather than resuming.

`MakeLocalPath` gains an overload taking `stop`, which is passed on to `FetchUrlWithLogin`. The virtual no-argument form forwards `nullptr`, so current callers behave as before. The header comment has to describe the .torrent behaviour. Tests should check that the real file is unchanged after a stopped fetch, that no part or marker is left behind, and that a stop cuts the header request short.